When the user presses Cancel while a picture or body is being downloaded quietly, the request should simply end: no cached copy served as "old" and no "offline" state. Today that only works when the cancel lands between requests, because the caller spots a cancel by matching the error text "Operation canceled". A cancel during a running transfer fails with some other message, so it is treated as a network failure and the stale cached copy appears. The quiet download should report reliably whether the user's Cancel ended it, whenever it was pressed.

Right now `fetch` runs a redirect loop. Before each hop it returns "Operation canceled" if the `canceled` flag is already set. Otherwise it builds a `CurlGet`, and the connected cancel handler calls `running->cancel()` on it while it runs. When that in-flight get is aborted, the loop returns whatever `reply.failed` and `reply.errorText` the get produced. That text is probably curl's own abort message, not our string. The caller that decides "offline" compares `errorText` against "Operation canceled". So only a cancel caught at the top of the loop is recognised. A cancel in the middle of a transfer, which is the common case, counts as offline, and if a cache entry exists the user gets the old copy back.

Matching yet another error string would be fragile. The loop already knows the truth in the `canceled` flag, so I want to carry it out as a real field. I'll give `Transfer` a `canceled` member and `QuietDownload` a matching one, with `DownloadQuietly` copying it across. The caller can then test `!download.canceled` instead of comparing strings. I could set the field at each of the loop's many return points, but that is easy to get wrong. Instead I'll wrap the loop in a lambda, `follow`, and set the field in one place once the lambda returns: `transfer.failed && canceled`. Every way out is then covered the same way.

Tying it to `failed` matters. If Cancel arrives just after a reply finished whole, the transfer succeeded and should stay a success, not be reported as canceled. On the other side, if the flag is set and the loop then ends on "Too many redirects", "Insecure redirect" or the unsupported-protocol check, it still counts as canceled. That fits, because the user asked to stop anyway. The "Operation canceled" text stays for display.

Tests should pin down a few cases. A cancel during a running transfer must give `canceled` true and must not fall back to the cached entry as offline. A cancel before the first hop must behave the same way. A cancel that arrives after a complete 200 must still give `transferred` true and `canceled` false. A plain network failure must keep `canceled` false, so the offline fallback still works.